The unit tests for the search criteria, pending-results table and directory walk have grown many small tests that check the same thing twice. The suite is harder to read and maintain than it needs to be. Trim it so that each behaviour is pinned down once, and keep the checks that still matter inside the tests they belong with. One example is that a lower size bound above the upper bound matches nothing.

In the criteria tests, MoreAboveLessFindsNothing sets bounds "1" and "2" and loops over four sizes. SizeBoundsAreExactAboveFourGiB already exercises SetSizeBounds and SizeInRange at the edges. I'll fold the inverted-bounds case into that test as two assertions: SetSizeBounds("1", "2") returns 0, and a size of 1536 falls outside. That value sits between the two kilobyte bounds, so it is the one that shows the window is empty and not just narrow. The four-size loop added little beyond it. I'm also dropping WalkDepthTest for WalkDepthFor, including its INT32_MAX clamp. The mapping from modes to depths is probably covered by the walk tests through the depths they pass in, but I still need to check that the clamp has coverage somewhere before I lose it.

The same cleanup goes across the other test files. EmptySearchTextPassesWithoutOpening becomes a single check at the end of DepthLimitsTheLevelsWalked: with no search text, host.scanned stays empty. In the pending tests I'm removing DuplicatesAreKeptWhenSwitchIsOff and ResetSearchStatsEmptiesTheTable. ResetSearchStats clearing skipDuplicates, TotalSize, DirectoriesSearched and setting StatusPartWidth needs a look to confirm it is still tested elsewhere. No production code changes here. After this, every remaining test should still pass unchanged, and the merged assertions should fail if the behaviour they guard regresses.